The render command of brevanto-cli can only be tested by running it as a separate process and checking exit codes, stderr and output files. That makes it slow and awkward to check the finer points of argument handling in a test. It also makes it hard to check which display options end up drawn for a given plot file and model. I want the argument parsing and the option choice to be testable in-process. The command's behaviour must stay the same: the same usage errors, the same help output and the same drawn options.

Today CmdRender does everything in one function. It walks the arguments into local strings (plot, model, out, sizeText, optionList) and a haveOptions flag. On a bad argument it calls UsageError, which writes "brevanto-cli render: " plus the text and the usage to std::cerr and returns 2. On --help it prints RenderUsage and returns 0. Nothing of the parse result comes back to a caller except an exit code. The decision about which display options to draw is also buried in the command. That decision combines the --options list, what the plot file enables, and whether the model's search draws radius lines. So the test file can only check these rules by spawning the process and counting pixels.

I'll split the parse into ParseRenderArgs, which returns a TRenderParse. That struct has an Outcome (Run, Help or UsageError), an Error string and a TRenderRequest holding Plot, Model, Out, Format, Width, Height and HaveOptions. A local fail lambda fills in the outcome and the error instead of printing. I'll add a separate RenderSettings(request, store, model) that produces the TDrawSettings. CmdRender then becomes a thin wrapper that prints the error or the usage and maps the outcome to the exit code. This keeps the process-level tests valid.

The alternative would be to keep one function and assert on captured stderr. That still couples the tests to the process and to message formatting. Returning the error as data lets me compare the exact text, such as "more than one plot file given" or the --size range message. Both declarations go in a new cli/CmdRender.h, which the command source includes in place of Commands.h and RenderModel.h. That header probably needs to pull in TRenderModel, TExportFormat and the plot types. The painting includes (QPainter, QPdfWriter, QSvgGenerator, QPageSize, QImage) move out of this source, and the Lower and EndsWith helpers go with them, probably into the export code. That placement still needs a look.

Edge cases to pin down in the test:
- The format is detected case-insensitively, so "x.Pdf" gives Pdf.
- --size has an upper bound, so "20001x10" is refused.
- An options list with an empty item ("trials,,ten,critical") still parses.
- Chosen options are drawn only where the plot file enables them: with only AllTrialSurfaces and BoundaryLines enabled, "ten" and "critical" stay off.
- An explicit list turns off Scale and BoundaryLines when they are not named.
- A model whose RadiusLines is false gives no radius lines.
- Without a list, everything enabled is drawn plus the scale, TieBacks stays off when the file doesn't enable it, and a default TRenderModel draws radius lines.

Both the CLI test and the plot test count colours in images, and each has its own copy of the counting code. I'll move it into a shared Pixels.h so both use one CountColor and Near, and rename the plot test's Count calls to match. The in-process test needs a TPlotStore on the heap because the store is large. It calls Clear before setting the enabled flags.